There is no test for what a newcomer meets when the machine has no printer. Someone starts the program from a folder inside his home folder and presses Print on the analysis window before doing anything else. He should be told the report cannot be printed and that he should choose a printer in Print Setup. Cancelling Print Setup should choose nothing. Confirming it should offer the PDF file printer with print.pdf in the home folder, and the next Print should write the report to that file. Several window-level tests in this file also carry their own copies of helpers for stacking, screen capture and clicking, and those should be shared.

Right now this test file keeps its own small toolkit. OnAnXServerWithAWindowManager checks for the xcb platform and a named window manager. Id casts winId. SaveScreen grabs the primary screen. ClickAt shells out to xdotool through QProcess with a mousemove and a click. The dialogs-over-analysis test also does its own exposure wait and repaint before the picture. Other window tests probably need the same pieces, so I'm moving them into a shared StackedWindows support unit. In this file OnAnXServerWithAWindowManager becomes a using-declaration, BecomesAbove forwards to StackedWindows::BecomeAbove with one-element groups, and the picture goes through StackedWindows::SaveScreen(dialog, name). Whether that shared SaveScreen keeps the old exposure-and-repaint wait is something I still need to check in StackedWindows itself. I keep the after-picture IsAbove re-check, so the recorded screen and the assertion still agree.

The comparison click changes shape. Global coordinates assumed the window sat where Qt believed. Now I map the cell centre into window coordinates and let StackedWindows::ClickIn(*window, point) do the positioning and clicking. That keeps the click relative to the window the user sees, which matters under a real window manager that may move frames. Once these uses are gone, QProcess and QScreen are no longer needed here.

The main gap is the printer flow. ReportPrinter already has kNoPrinterText, and the message has to point the user at Print Setup. What nothing checks is the whole path on a printer-less machine. I'll write one test that walks it in order. First Print with no printer gives exactly one note, kNoPrinterText, and no file. Then Print Setup is cancelled through a QPrintDialog reject, and Print gives the same note again with still no file. So cancelling must not silently pick the PDF printer. Finally Print Setup is accepted. While the dialog is modal I read the "filename" QLineEdit and the "printers" QComboBox. The file shown must equal QDir::home()/print.pdf, and the printer text must contain "PDF". I also save a screenshot of the dialog. After that, Print produces no notes and the file exists. Its extracted text must contain "Korvel Test Report" and the person name "Meyer", and its pages go to artifacts.

The current directory is the edge case worth pinning. A user running from a source clone under his home folder could otherwise see the file offered in that working directory. So the test uses a TempHome, creates a "korvel" folder beside Documents, and changes into it before anything runs. The expectation is still the home folder. It needs a real X display so the dialog and window activation behave as they do for a user. I assert the platform is xcb and tell the runner to use with-own-display. The analysis window only enables Print once the window manager activates it, so I wait on host.printEnabled before pressing Print.

Support pieces I'm relying on are TempHome, PdfText and PdfPagesToArtifacts, plus WhenModalIs on the dialog type. Where they live and whether they are new or already present still needs a look.

Alongside this, other suites are moving shared setup out too: the main-window fixture and the serial-port pinning. Those are separate from this file's logic.